Several of our OpenCL benchmarks set up the engine with the "transform" program the same way, and each one has its own copy of that setup. Each copy makes a temporary device-path root, points HOST_DEVICE_ROOT at it, creates the app data directories, creates the CLEngine and initialises it with the kernel cache path. The launchers benchmark and the guided-filter benchmark each hard-code this sequence and the cache path. I want one shared way to bring the engine up, so the benchmarks cannot drift apart and the cache location is defined in a single place.

Right now the launchers benchmark has a file-local startEngine that does the whole setup. It calls mkdtemp on a "/tmp/odt_launchers_bench.XXXXXX" template, writes the result into the caller's root string, and sets HOST_DEVICE_ROOT. It then makes /data, /data/data and /data/data/com.tavon.camera under that root, creates the CLEngine instance, and calls init("transform", kCachePath, KERNEL_COM_BINARY_FIRST). gpuReady in the guided-filter benchmark repeats the same steps with its own "/tmp/guided_bench_XXXXXX" template and a literal cache path. The two copies differ only in the prefix, so the right fix is one helper in a shared header. The helper takes the prefix and fills in the root, and the cache path becomes a named constant the benchmarks can use.

The launchers benchmark still needs stopEngine, because it unlinks the cache file and removes the directories in reverse order. That teardown has to use the shared cache constant, or it will point at a different file than the one the engine wrote. I am leaving teardown local for now, since only this file cleans up. main calls stopEngine(root) even when startup fails, so root may be empty if mkdtemp failed. The shared helper should assign root only after mkdtemp succeeds, as the current code does, so teardown never touches a path it did not create. The guided benchmark wraps startup in try/catch, and that catch should stay around the call.

Once both files use the helper, they no longer need stdlib.h or sys/stat.h, and the launchers file drops kCachePath. unistd.h stays because stopEngine still calls unlink and rmdir. The helper should build the template from the prefix by appending "XXXXXX", which is probably right given the two existing templates. A check should confirm that both benchmarks still start the engine and find the cache file at the same path, and that a failed startup leaves no stray directories behind.